When Qelvoxdesk cannot claim its single-instance channel on a platform with no screen, such as offscreen or minimal, it tries to show an error box nobody can close, so the process never exits. It should print the error and return a failure status.

Today runSingleInstance handles InstanceChannel::Claim::Failed in three steps. It prints the text to stderr. Then it always calls showError(text, nullptr), and only after that returns 1. On the offscreen or minimal Qt platforms there is no display, so the modal box can never be dismissed and the return is never reached. Headless runs and CI jobs then hang instead of failing.

I'll keep the stderr output as it is and guard only the dialog. A small helper checks QGuiApplication::platformName() against "offscreen" and "minimal", and the dialog is shown only when the name is neither. A blocklist of those two names is simpler than guessing every real windowing backend. Other headless setups may still reach the dialog, which I accept for now. I'm also making the channel's listen error name the socket path, so the printed text is useful on its own. A test should run under QT_QPA_PLATFORM=offscreen with a failing channel and check that it exits with 1 and the message appears on stderr.